The main window's small icon (the one shown in the title bar and taskbar) is never released when the window goes away, so each window we open and close leaks an icon handle. The small icon should be owned by the window and freed when the window is torn down. We also want an on-screen test that fails while the icon outlives its window.

Today the main window gets a small icon. A caller can read it back through WM_GETICON with ICON_SMALL, or failing that, the class's GCLP_HICONSM. Nothing in the window's teardown destroys that handle, so it is probably loaded or built as a standalone icon and then forgotten. The fix is to have the window's owner keep the handle and call DestroyIcon when the window is destroyed. I also need to check how the icon is created. An icon from LoadImage with LR_SHARED must not be destroyed, so it probably has to be loaded unshared or copied.

The test lives in the MainWindowOnScreen fixture beside the device-list test. It gets the shown icon the same way a user of the window would and asserts that GetIconInfo succeeds. It deletes the colour and mask bitmaps that GetIconInfo hands back so the test leaks nothing itself. Then it tears everything down in order: detach the mirror from the platform, reset the loop, reset the mirror. After that, GetIconInfo on the same handle must fail. If the icon only comes from the class, the class icon would also need the same ownership rule, so that fallback is worth checking too.